Task dialog parameters and locals of type TaskDialogSpec are named "spec" in the Dialogs interface, the console and fake implementations, a main-window helper and the tests. The name is vague. Rename them to "dialog" everywhere so call sites and overrides read consistently, with no change in behaviour.

Wherever a TaskDialogSpec appears, the code calls it "spec". That covers the pure virtual Dialogs::ShowTaskDialog, the ConsoleDialogs override and its private AskButton helper, the FakeDialogs test double, WarnCannotSet in the main-window code, and the SteamQuestion builder in the console dialog tests. "spec" says nothing about what is being described. Calling it "dialog" makes the reads obvious, for example dialog.defaultButton or dialog.customButtons. I'm renaming rather than adding a type alias or wrapper because this is purely about readability and a local rename is enough.

Parameter names are not part of a C++ signature, so the overrides keep matching the base declaration. Callers that pass positionally are unaffected. Every use inside each body has to switch over: the fallback logic, the button loops, the verification printing and AskButton's lookup. A leftover "spec" would not compile. Other files may still use "spec", and I should grep for them. The existing tests, such as AskAPersonAndTakeTheDefaultOtherwise, should pass unchanged. No new test is needed, since output and chosen buttons stay the same.